Loading an exchange file into a table copies every field value out of the reader's buffer, even though each record is stored before the next one is read. Bulk loads of large files should avoid that per-value copying. Ordinary readers must keep returning values that stay valid.

Today readRecord calls ExchangeText::scanRecord with the buffer, position, layout and eof flag, plus a fixed true argument. The values come back as owned copies, which every general caller needs, because the buffer can be refilled by readMore or shifted on the next read. LoadExchangeFile is different: it appends each record through DbfBulkAppend before calling readRecord again. So it pays for copies it never needs. I will add a m_rawValues member that defaults to false and a setRawValues setter. readRecord passes the flag through to scanRecord, and LoadExchangeFile switches it on, with a comment saying why that is allowed there.

I am not making raw values the default. Any caller that keeps a record across reads, possibly ReadExchangeRecord and others, would then hold pointers into memory that has been reused. The header comment has to say that raw values are valid only until the reader is used again. scanRecord needs the extra parameter, and I still need to check that it handles quoted or escaped fields correctly when raw mode is on. A test should load a file with fields that cross chunk boundaries through LoadExchangeFile and compare the stored rows with those from a copying read.